When a zoomed view reads a large scanned file, the series can only be trusted as exact around its start. If the detailed, record-exact window is placed in the middle of the file, spans that reach past the window's end must still round out to whole bins, the way spans before its start already do. Their counts, NaN tallies, min, max and mean must agree with a brute-force pass over the covered records. Column boundaries that cross the window's end must still count every record exactly once. Without this, zoomed statistics and column layouts near the window's far edge can be wrong.

The ScanSeries tests already check that column boundaries partition a view's records, and that memory stays under its stated maximum as the pyramid coarsens. What they do not cover is a detail window that sits inside the data rather than at its tail. Until now the exact region has probably run on to the last record. The code then only had to switch from binned to exact lookups at one edge, the window's start. Once the window sits in the middle of the file there is a second edge at its end. Covered, Stats and Boundary must fall back to whole bins there, and I suspect that fallback is missing or wrong right now.

I want the logic to be symmetric: inside [ExactFrom, ExactTo) everything is exact, and outside on either side spans widen to whole bins. I'd rather not special-case "window ends at the data end", because a zoomed view can place the window anywhere. ExactTo may stop short of DetailEnd, since the exact range is probably limited to where detail records exist. So the test should only ask for ExactTo to be at most DetailEnd, not equal to it.

The test builds 200,000 records with level sizes {4096, 16, 1024}. It places a 3000-record window at the odd offset 100,003 so it doesn't line up with any bin. It then checks four spans: one wholly inside, one from inside to the end of the file, one from the file's start to inside the window, and one far beyond the window. For each, whatever range Covered reports must match brute force on count, NaN, min and max exactly, and on mean to 1e-9. Spans fully inside the exact range must come back unchanged.

Last, the test walks 350 columns from 2000 records into the window to well past its end. Boundaries must never decrease, and their differences must sum to the outer span, so no record is lost or counted twice at the seam. A start inside the window must map to the nearest record, ceil(x0 − 0.5). I'll check the Boundary implementation so that it rounds consistently on both sides of the seam.